The helpers that game windows use for menu sounds and for widget handling (playing a one-shot sound, showing or hiding a widget, moving it, reading its position or size, and hit-testing a point against a centred rectangle) currently live in the game's shell layer. They are not game-specific, but because of where they sit, the window framework and any other code outside the shell cannot use them. They should become part of the window framework, alongside the window manager, so all windows share one copy. Every screen that uses them must behave exactly as it does today.

Today the shop window, the finish panel, the trophies window, the destruction HUD buttons and the press HUD panel all include shell-level headers for sounds and widget helpers. They call play_once, show_widget, move_widget, widget_position, widget_size and hud_point_in_centred_rect unqualified, as if they were in the game namespace. None of these depend on the game: they take a sound name, a KOR widget pointer or plain coordinates and act on it. They belong next to the window manager in the framework layer, which already owns the KOR_GF namespace (the finish panel already compares state() against KOR_GF::WINDOW_OPENED).

I am moving the sound header into the framework directory and putting its function, and the widget helpers, in KOR_GF. One option is to leave thin forwarding declarations in the shell headers so callers need no edits. I'd rather not. That would keep two names for the same thing, and the shell would still look like the owner. Another option is a using-declaration in namespace game. That would hide where the functions come from, and a game function with a similar name could quietly capture a call. Instead, every call site names KOR_GF:: explicitly.

The explicit prefix is required, not just tidy. Argument-dependent lookup does not rescue the unqualified calls after the move. play_once takes a string literal, so ADL finds nothing. The widget helpers other than hud_point_in_centred_rect take pointers to KOR types such as KC_GUI_IMAGE, KC_GUI_BUTTON5 and KC_GUI_PANEL, so ADL searches KOR, not KOR_GF. Any call I miss therefore fails to compile instead of binding to something else, which makes the sweep self-checking. The include lines also change: the shell sound and window-widget headers give way to framework ones. The HUD destruction file needs both the framework sound and window-widget headers.

In the shop, discounted currently calls CLevel_Scoring::shop_upgrade_value. I am switching it to an unqualified shop_upgrade_value. That only works if a matching free function is reachable from namespace game in that file. I still need to check where it is declared and that its result for SHOP_DISCOUNT at level 1 matches the static member's. The discount is price minus price times that value over 100, applied only when the discount item's level is 1. A different value there would change every displayed price.

Beyond the files in hand, other shell windows probably use these helpers too, so I'll search the whole project for the old include paths and for bare calls to each helper name. The build itself will flag stragglers. I also need to look at the build lists for the moved sources. Behaviour has to stay the same in every case. The shop still plays sound_gui_window on open, sound_button_click on buy and paging, and on the in-level close button it plays the click, closes, then plays the window sound. The coin burst still adds half the auto-position screen size to the panel position plus the button offset. Money-pack panels still get moved to -1000, -1000.

For tests, the main thing is that the project builds with the old shell headers gone. Beyond that, where there is a harness for the shop or the helpers, I'd check these. A click on a buy button plays sound_button_click once before buy runs. Level marks j from 1 to levels are shown exactly when j is at most the owned level. With the discount active, the discounted price equals the expected integer result. The destruction HUD hit test returns true for a point inside a button's centred rectangle and false outside all three.